Compiling a piece of script code has three problems. Errors go into process-wide globals, so one compile's message can be lost or mixed up with another's. A very long chain of operators, such as thousands of terms joined by +, can exhaust the native stack while the compiled tree is checked or freed. Folding a long chain of constant texts copies the growing text at every step. Each compiled code object should instead carry its own first error and its place in the text. Deep chains should compile and be discarded safely. Compiled code should also run as a flat instruction program instead of a walked tree.

Today Compile tokenizes, binds names, parses, runs CFinalPass over the tree and keeps the tree in i_token for the executor to walk. Every stage reports through Code_Error against the CCode, and that writes global state: Code_ErrorFlag, Code_ErrorMessage and the parts. Compile has to call Code_ClearError at fixed points to reset it. CFinalPass::Visit recurses into every child before handling the node. The tree is freed by RToken's own destruction, which is recursive too. Binary folding copies left.value and hands it to Operator_Binary.

There are several causes. A parser turns a long chain like a+b+c+… into a tree as deep as the chain is long. So both the recursive visit and the recursive destructor use stack in proportion to the length of the source, and a large enough script overflows it. For constant texts, each fold copies the left string and appends, which is quadratic. The global error flag makes the first-error rule depend on someone clearing it at the right moment.

I am replacing the globals with a CCompileErrors object built per Compile and passed down to the tokenizer, binder, parser, final pass and code generator. Operator_Unary and Operator_Binary now return a message, or null, instead of reporting themselves, and the pass attaches the operand's position. When Compile finishes with an error, it copies the message and place into i_error and i_errorPlace. The recompile guard goes through the same object, so it records its error the same way. Compile then calls Destroy. Destroy does not touch i_error, so the message survives while the program, positions, constants, frame size and locals are cleared. When Compile succeeds, it clears the error first. After a successful compile I hand the tree to Code_Generate and drop it, so i_token goes away, and MakeConstant no longer fills it. Callers that still want the tree, probably tools and tests, can pass a pointer to receive it. LocalSlot becomes LocalRegister: a local's register is LocalBase() plus its index. Every caller of LocalSlot needs a look.

For the depth problem I am making Visit an explicit post-order walk over a vector of (node, next child) steps, and moving the per-node switch into VisitNode. The order of visits stays the same, so local declarations still apply to later uses. Pointers into items stay valid because children are never added to or removed from items during the walk. VisitNode may rewrite a node into a constant, but only after its children are done and the walk has popped it. Freeing gets the same treatment: DestroyItems moves the children into a pending list and takes them apart one level at a time. I still need to check that RToken's destructor and its assignment from a new root call it, or the recursion stays.

For folding texts, I move the left value out instead of copying it, since nothing else holds the folded chain. When both sides are strings and the joined length does not exceed the limit on built text length, I append in place through AppendIfUnique. That probably only succeeds when the buffer is not shared. Otherwise the fold falls back to Operator_Binary, which keeps its overflow and type errors.

Tests should pin down several things. A chain many thousands of terms long must compile and be destroyed without a crash, in both numeric and text forms, and must fold to the right value. A failed compile must leave the code uncompiled, with an empty program and the first error's message and line/column in the code object, and two codes failing one after the other must keep separate errors. Recompiling compiled code must still report the internal error. Constant expressions must still become kConstantExpression with the right value. The argument count and argument-array flags must still be set.